The sign command's handling of --output and of file names in messages needs work. Today --output may name the same file as --params or --message-file, and the result then silently replaces an input. A bad output target is only found after the signature is computed. Error lines print file names exactly as given, so an odd name can garble the line. I want sign to refuse a bad or clashing --output before it does any work. I want "--output -" to mean standard output, as it does for generate, and I want sign and verify to show file names in errors the same way other messages do.

Right now RunSign parses the format, reads the message, reads the parameter file, signs, and only at the end looks at options.HasOutput. If it is set, it calls WriteFileAtomically on options.Output. Nothing compares that path with options.Params or with options.Message.File. An --output that points at the parameter file therefore overwrites it with "r : … s : …". Any problem with the target also appears only after the signing is done. The where-strings for errors ("--message-file " + File, "--params " + Params) join the raw path. That differs from how other messages probably show names through ShowForMessage.

I'll move all output checks to the top of RunSign, right after ParseOutputFormat. RequireOutputTarget checks the target itself. RequireDistinctFiles is called against --params always, and against --message-file only when the message really comes from a file. When it comes from --message text there is no file to clash with. What exactly RequireOutputTarget and RequireDistinctFiles accept, for example how they treat "-" or paths that lead to the same file by different routes, still needs a look in their definitions. I expect "-" to pass, since generate now treats it as standard output through IsStandardOutput. The final write becomes a single call to WriteResult, which is passed "-" when there is no --output. That removes the if/else and should make "--output -" behave like no --output at all. The file mode stays faUmask, as before.

For names in messages I'm adding a small local Shown helper that wraps ShowForMessage and returns a string. That way the three where-strings stay one-liners. Escaping each call site by hand would work too, but it would repeat the out-parameter dance three times. RunVerify gets the same treatment for its --params string, although it has no --output to check here.

Tests should pin these cases:
- sign with --output equal to --params fails and leaves the parameter file untouched.
- The same holds for --output equal to --message-file.
- --output equal to a file while the message comes from --message text is not refused for that reason.
- "--output -" prints to the given stream.
- The refusal happens before any signing, for instance before the parameter file is even read. A malformed params file plus a clashing --output should report the clash.
- A file name with an unusual character appears in its shown form in a sign or verify error.